Every rules lookup is wrapped in a SIGBUS guard, so that a rules file cut short under its mapping fails one lookup instead of killing the process. Today that guard costs several system calls on every lookup, even though the fault is rare. The lookup path should become cheaper while keeping what callers rely on. A truncated file must still fail a single lookup and drop the mapping. SIGBUS must not be left blocked after such a fault. Any other SIGBUS must still get the action the program had set, whether that is the default or its own handler, after one lookup or many.

At present, rulesmap_read installs rulesmap_sigbus with sigaction and saves the earlier action into rulesmap_old. It then calls sigsetjmp with the mask-saving flag, and on every way out rulesmap_restore puts the earlier action back. That makes two sigaction calls per lookup. Saving the mask in sigsetjmp probably adds a sigprocmask call on top. The handler uses default flags, so SIGBUS is blocked while it runs, and the saved mask is what unblocks it again after the siglongjmp. All of that is paid on each lookup just to cover a fault that almost never happens.

My plan is to install the handler at each lookup and then leave it in place. That is one sigaction call, and it no longer needs restoring. Whatever action that call returns becomes rulesmap_old, except when it is rulesmap_sigbus itself, which is what the second and later lookups will see. Without that check, rulesmap_old would end up pointing at our own handler. A foreign SIGBUS would then be "put back" to us and raised again in a loop, instead of reaching the default or the program's handler. I only update rulesmap_old when sigaction succeeds. If the program installs its own handler between lookups, the next lookup picks it up as the new earlier action, which is what we want. Outside a read, rulesmap_reading is 0, so rulesmap_sigbus restores rulesmap_old and raises the signal again, as its comment already describes. I will widen that comment to cover faults from other code as well as signals sent by other processes.

To drop the mask save, I set SA_NODEFER and an empty sa_mask, so the handler adds nothing to the mask and jumping out leaves the mask as it was. Then sigsetjmp can be called with savemask 0. Leaving SIGBUS blocked would be serious: a later synchronous fault while it is blocked probably ends the process rather than reaching the handler. rulesmap_restore goes away, and both returns simply pass the result through. I should also rewrite the header comment, which still says the handler is installed for the lookup alone.

Tests should check two things. After a lookup that faulted, sigprocmask must report SIGBUS as not blocked, and a rewritten file must then read normally. Also, in forked children, SIGBUS set to SIG_DFL or to a handler of the program's own must keep that action after three lookups. Raising SIGBUS should kill the first child and run the handler in the second. The children should set the action explicitly, since a sanitizer build may install its own SIGBUS handler.